The fonts command's listing shows "0  0" in the object-id column for fonts defined as direct dictionaries rather than as indirect objects. That reads like a real object reference, which misleads anyone cross-checking the PDF. Such fonts should be clearly marked as having no object number.

RunFonts walks lib.ListPageFonts(first, last) and always formats the id column from ObjectNumber and Generation with "%6u %2u", then prints it right-aligned in a 9-wide field. TPDFFontListing leaves both fields at 0 when the font is a direct dictionary, so those rows get a fake "0 0" reference. Object number 0 is never a usable object in PDF, so a zero ObjectNumber alone is enough to tell that there is no reference. I'll start the buffer as "[none]" and only snprintf over it when ObjectNumber is non-zero. I won't check Generation, because a real object can have generation 0.

"[none]" is well under 32 chars and fits the 9-wide column, so the alignment holds. The struct comment should then say that 0 in ObjectNumber means direct, not "0 0". A test should check that a page with an inline font dictionary prints "[none]" and that an indirect font with generation 0 still prints its number.